Adding a woman or a man through the entry dialogs should respect what is actually saved in FEMIN.DAT or MEN.DAT. The comment command is being reworked so that it reads the file under a directory lock and refuses when a list was never loaded, so saved people are not lost. The entry path should follow the same rule: it takes the file on disk as its starting point, not only the copy in memory. The entry tests build an empty table in memory and no file, so they need to be brought in line.

The comment path is changing. SaveChosenComment now takes a view, refuses with NotLoadedMessage when LoadedOf is false, and refuses with NotChosenMessage when nobody is chosen. Otherwise it sets the chosen person's comment, then takes a DirLock on the data directory and loads the person file into a fresh table. Before this, it patched the in-memory table and wrote that table back, whatever the file held. The entry functions StoreWoman and StoreMan are meant to work the same way: read the file as it is on disk, change it, write it back. That is probably done in code I still have to align with this, and the entry tests have to describe it.

Right now the entry tests in this file start from ClearedTable(kind) and an empty ScratchDir. Nothing is on disk before StoreWoman or StoreMan runs. That only works while the entry writes the table from memory without looking at the file. Once the entry finds the file on disk first, these tests would start from a missing FEMIN.DAT or MEN.DAT. I don't want them to depend on how a missing file is treated, because a missing or short file is exactly what the start-up now marks as not loaded.

So every test that expects a successful store has to put the file on disk first. That covers the known-time and unknown-time woman tests, the name-padding test, the two fixed-field and place tests for men, and the list-line test. I'll add a small helper, OnDisk, which writes the table with SavePersonFile to FEMIN.DAT or MEN.DAT according to t.kind. That way each test says in one line that "this is what the entry finds". Writing SavePersonFile inline with the file name in each test would repeat the kind-to-name mapping, and a wrong name there would fail in a confusing way.

FirstFreeSlotUniqueStampAndFullTable needs care about order. It occupies slots 1, 2 and 4 in memory and expects slot 3 and a stamp different from "0507080910". If the entry works from the file, the file must hold those occupied slots. So OnDisk has to come after the Occupy calls. If it came before, the file would be empty and slot 1 would come back as free. The full-table case further down probably needs the same ordering, so I'll look at it. RefusalsAndCancelLeaveTableAndFileAlone is not touched here. I still need to check whether it expects the file to be absent or unchanged, since a refusal should not create or change the file either way.

Other tests have to follow the same rule. In the dialog tests, the men dialog test now saves MEN.DAT first and records its bytes. After the "Не введено имя или город" refusal, it checks the file is byte-for-byte unchanged instead of checking that no file exists. The women dialog test saves FEMIN.DAT before it stores. The Lists fixture in the person-list tests marks both tables as loaded. There is also a new test: after a start-up on a women's file cut to 30000 bytes, no command writes people and both files keep every byte.

The tests should pin down a few things. A store into a file that holds occupied slots chooses the first free slot of that file and a stamp that is unique within it. The record fields and the rewritten file still match what the existing assertions expect, so the ListLine and padding checks stay valid. A refused entry leaves an existing file exactly as it was.